At start-up the document store only sets aside key files that fail to parse. A file holding valid JSON that is not an object, such as an array or a number, is not treated as corrupt. It should be set aside the same way, so a later write never silently replaces it. Stored documents should be readable and writable only by their owner. The header should state all of this, including which leftover temporary files get cleaned up.

The header says a `<key>.json` that does not parse is renamed to `<key>.json.corrupt-<UTC time stamp>`, logged, and its key reads as missing. Parse success is the only test, so a file containing `[]` or `7` probably passes as that key's document. A PATCH would then fail on it or overwrite it. That is exactly the silent loss the corrupt rename exists to prevent. I want "holds no JSON object" to take the same path as a parse failure rather than get its own handling. I also want the comment to spell out the temporary-file pattern `.<key>.json.tmp-*`, so it is clear that nothing else in the directory gets deleted.

For mode 0600, I still need to check where the temporary file is opened. The rename onto `<key>.json` keeps the temp file's permissions, so the mode has to be set at creation, not afterwards.

Tests should pin down three things:
- A key file holding a JSON array is renamed to a corrupt name and its key reads as missing.
- A freshly written document has mode 0600.
- A stray `.k.json.tmp-x` is removed at start-up while unrelated files in the directory survive.